User defaults read from a preferences file do not always come back the same when saved. Dates lose precision or are silently lost. Unsupported node kinds and repeated keys disappear without a log line. When a file cannot be written back within the read limits, entries are dropped by a rough size estimate. A `set` can also fail because of entries the application never uses. Every value read should either be kept exactly through every save or be dropped with a log line that names it. When room is needed, the application's own settings should win over entries it never asked for.

Today `load` parses the file through libplist, using `kLimits.parse`, and walks the nodes with a recursive `decode`. The trouble is what libplist hands back. A date arrives as `int32_t` seconds and microseconds, so anything outside that range, or finer than libplist keeps, changes on the way in. `dateFromPlistSeconds` can also return nothing, and then the entry vanishes without a word. Keys and UIDs are skipped silently. A repeated root key goes through `values_.emplace`, so the later one is lost unlogged. `Damage` only distinguishes bad text and nesting. I cannot make "kept exactly or dropped by name" true through that library, so I want our own readers, binary and XML, that report each entry with a damage kind. The dispatch is on the `bplist00` prefix, and the readers return either the entries or a `PlistRefusal`.

With the readers giving back a list of entries, `load` first runs `kLimits.check` on the bytes, then reads, then hands the entries to a new `takeLocked`. That function logs one line per damage kind, covering bad text, an invalid value, a value that cannot be kept exactly, and an unsupported kind. It also logs a duplicate key and keeps the first occurrence, since only one could be written back. A refusal from either reader falls into the existing damaged-file path, so the file is still moved aside rather than overwritten.

The second problem is `dropWhatCannotBeSavedLocked`. It costs each entry by writing it alone. That is wrong whenever objects are shared: a string referenced by two entries is counted in both, yet dropping one saves nothing. It also ignores the unfolded weight, which `check` refuses separately as `unfoldsTooLarge`. I'll replace it with `fitLocked`, which asks `BinaryPlistWriter::costs` for per-entry byte and weight costs. Those costs are meant to equal what leaving an entry out actually saves. Entries are ranked by the dimension that is over the limit, in bytes, weight, or both. The costliest are dropped until both fit, and each is logged. If the refusal is for something other than size, or no droppable set would fit, `fitLocked` returns nullopt and drops nothing. After dropping it sets `dirty_` so the trimmed domain gets written. It loops and rechecks, although the exact costs should mean one round suffices.

`fitLocked` takes a `mayDrop` predicate. During `load` everything may go. In `set` and `saveLocked` I only let it drop keys outside a new `known_` set. `object`, `set` and `remove` record keys there, which is why `known_` is mutable: `object` is const. This way stale entries from the file make room for a value the application just wrote, instead of `set` refusing it. The application's own keys are never dropped behind its back. If room cannot be made, `set` still restores the previous value, as it does now. `encodeLocked` goes away.

The header comment and members need updating. `<functional>`, `<set>` and `<vector>` are needed, along with the `PreferencesEntry` include. The libplist and `PlistDate` includes come out of this file. The readers themselves, `EntryDamage` and `BinaryPlistWriter::costs` are separate pieces. The depth limit that `decode` used to enforce with its own log line now has to live in the readers, and I should check that they honour `kLimits.maxDepth`.

For tests, I want a date to the microsecond to survive a write and a read. Each odd value, binary and XML alike, should either round-trip exactly or produce its named drop line while a sibling integer survives. An entry's reported cost should match what leaving it out saves, including shared text and text that grows wider once written. Finally, `set` should succeed by evicting unknown entries, never known ones.